Project, repository and team names that are exactly "." or ".." are mishandled. Request paths turn them into percent-encoded dots, which an address still reads as a step within or out of the path, and the request check only happens to catch that form. Such a name should be refused up front with a user error that says what kind of name it is and gives it as written. Web links built for work items, pull requests and pipeline runs should never fail or point anywhere unintended.

Right now encode_path_segment returns "%2E" or "%2E%2E" for a dot name, and build_url rejects any path holding such segments through has_encoded_dot_segment. That works only indirectly, and the error says nothing about which name caused it. I'm changing encode_path_segment to return a Result that takes a label ("project", "repository", ...). A dot name then fails with "The {what} \"{name}\" can't be written into an address." That error comes straight from the name, and the dot-segment scan in build_url can go. Every request caller needs updating to ZELK_TRY the encoding: get_run, runs_for_branch, fetch_build_log, found_in_link and wi_create. The work item type in wi_create comes right after "$", so it is never a whole dot segment and can be percent-encoded directly.

The record converters in this file (work_item_from_json, pr_from_json, run_from_json) only build a display url from data the service returned or the caller passed in. Making them fallible would spread errors through every list and view for a cosmetic link. So these calls switch to encode_link_segment, which cannot fail and leaves a dot name out as the empty text, the same way an absent project already is. Tests should cover a "." or ".." project producing the user error with its label and name. They should also check that the converters produce a link with an empty segment instead of the dots.